The test product server always sends a Last-Modified header. Some forwarding servers drop that header, so the check's handling of bundles without a stamp cannot be tested today. The test server needs a way to serve the same bundle with no Last-Modified header at all, and its own tests should prove that it does.

The product server test already checks that Last-Modified moves only when the bundle's content changes. To test a forwarding server that strips the header, the server has to be able to serve the bundle without it. I plan to add a switch on the test server, `SetOmitLastModified`. The check-level test will also use it: there, a bundle with no stamp is taken in as new, any stale `.time` file is removed, and the bundle is read again on every check.

At the end of the existing test I turn the switch on and fetch the same URL again. That fetch should have an empty `lastModified`, and its body should match the changed bundle byte for byte. That shows dropping the header leaves the payload alone and is not some other fault. Keeping the switch as server state rather than adding a separate route keeps the URLs the check asks for the same.